The dialog picture tests cover a single dialog that holds every value widget. Several widgets and their interactions are never drawn or exercised in either theme: a colour well picking from the host's colour picker, a multi-line text view with a label attached to it, a custom widget that accepts a dragged label, and a web view. Label-to-text-view attachment and pop-up support for labels and custom widgets are now being added. I want a second dialog picture, checked in both themes, that also confirms a pick lands in the well, a drop reaches the target, and clicking the label focuses the text view.

The test file runs each picture test twice through the `ValuePictures` parameter, once per theme. The existing `ADialogWithEveryValueWidget` builds a dialog, shows it, and compares the snapshot against a golden image. Nothing builds a dialog with a `ColorWell`, `TextView`, `CustomWidget` drop target or `WebView`. The label now supports attaching to a text view, with `fireClick` handling that case, so that behaviour needs coverage too.

I'll put all of these in one new dialog, `ADialogWithTextColourCustomAndWebWidgets`, rather than one test per widget. That adds a single golden per theme, and it shows how the controls look next to each other, including the text view's edit frame beside the well and the custom widget's drawing. Each widget lives on the stack for the whole test, and `dialog.show()` returns only after the modal hook posts `IDCANCEL`. All the interaction therefore has to happen inside the `qorwin::setModalHook` lambda, before the snapshot is taken.

The colour well opens the host colour picker. I'll queue an answer on `hostsim::ColorPicker` before showing the dialog, parsing "rgb:255,128,0" with `ASSERT_TRUE` so that a bad parse fails early instead of producing a confusing picture. After the dialog closes, I check the well through `colorWellText`, expecting "RGB(255,128,0)", rather than comparing floating-point channels.

For the drop, the "Ends" label is made draggable and the custom widget accepts drops. Its drop callback stores `droppedText()` in a captured `dropped` string and calls `redraw()`. The draw callback then fills an ellipse only when something has been dropped, so the golden image itself records whether the drop happened. I also assert `EXPECT_EQ(dropped, "Ends")` and check the return value of `qorwin::dragAndDrop`. `dropped` has to be declared before either callback, because both capture it by reference.

For the label attachment, I call `setAttachedTextView` on the "Notes" label, click the label, pump messages, and expect `GetFocus()` to be the text view's window. Without the pump, focus may not have moved yet when I check. The web view gets a data URL with a title and two paragraphs. I load it after the widgets are added to the dialog, because loading probably needs the control to exist. Whether the page has finished rendering by the time of the snapshot still needs a look if the golden turns out to be unstable. The order inside the hook matters: the well click consumes the queued picker answer first, then the drag, then the focus click. Focus ends on the text view, so its focused frame is part of the picture.

New includes bring in the colour picker, colour well, custom widget, text view, web view and strings headers. A few of these duplicate includes already in the file, which include guards make harmless. I also need to generate and commit golden images named "values_more_dialog" for both theme variants. The test pins down four things: the drop delivers the label's text, the picker answer reaches the well, clicking the label focuses its text view, and the rendering matches the golden in both themes.